The replace fuzz target is slower than it should be. On every run it makes fresh copies of the whole image: the written output, the expected rebuild and the grown image. Under ASan each of these is too large for the allocator's pools, so it gets mapped, faulted in and unmapped again every time. That overhead costs about a fifth of the target's time. I want the target to spend that time on inputs instead, with the same checks as today.

Today writtenBytes builds a new QByteArray on each call, and the replace target also takes whole-image copies through fuzzed.bytes for expected and grown. With a 128 KiB image, every one of these is a large allocation that ASan maps and unmaps per run. The fix is to keep those buffers in a function-local static and reuse them from run to run. I'll add copyInto, which fills a caller-owned buffer, and writeInto, which writes the plan into one. writtenBytes stays as a thin wrapper so other callers are unaffected. The subtle part is that resizing to zero can release the memory. So writeInto reserves plan.length before resize(0), and copyInto reserves before resizing. reserve() never shrinks, so the capacity survives. The memcpy is guarded for zero length.

The replace target's checkPadded, checkWithInfo and checkGrow then switch to the shared output, expected and grown buffers. In checkGrow, output must not alias grown, because each has its own slot. The checks compare contents, and that has to keep working exactly as before. Separately, the file actions also read the whole image, so their sampling drops from one in 32 to one in 64 by testing bits 6-7 of entryIndex. The comments must state that rate.